Opening a picture that is not 24-bit colour (a gray JPEG, a paletted or black-and-white BMP, PNG or TIFF, a 16-bit file, or one with transparency) just fails with the "not 24-bit" error. Users then have to convert the file in another program before they can edit it. Instead, the program should ask whether to convert the picture to 24-bit colour, and the question should name the reason. Yes should open the converted picture as an unsaved window. No should keep today's error. Plain 32-bit bitmaps should still open directly, and the question must work in every language file.

Today `OpenImageFile` imports into a `TDIBImage` and rejects anything whose `BitCount()` is not 24 with `ErrorNot24Bit`. The tests' `TRecordedBoxes` answers `true` to every box and keeps only error texts. Once opening asks a question, that handler would silently say Yes and hide the question. So it has to record questions separately and answer No by default, with an `AnswerYes` switch for tests that accept. The existing rejection test then still sees the error for "not 24-bit" files, plus exactly one question, and no question for the other failures. The 24-bit open test should assert that no question was asked.

Closing an unsaved window also asks, through the yes/no/cancel box. The handler should record that text and answer Cancel, so `CloseQuery` returns false and the test can check that the window really counts as modified. A converted window is not what the file holds, so `Saved` must be false, `isWindowModified()` true, and closing must ask with `AskSaveImage` for the path.

For the files themselves, I don't want to produce them with the program's own writers. A writer and reader sharing the same mistake would pass together. So I build them by hand. PNG needs chunk CRCs and a zlib stream; `qCompress` gives one after a four-byte length, which I drop. TIFF is a little-endian, single-strip, uncompressed file with an optional ExtraSamples tag. BMP is bottom-up with a colour table and padded rows. The gray JPEG comes from Qt at quality 100 with flat 8 by 8 blocks, so it decodes to exactly 40 and 200.

The expected pixels carry the interesting edge cases. Monochrome data is read most significant bit first, and the two colour-table orders differ between BMP and PNG. Palette indices must be mapped out of order. Transparency is composited over white, and a fully transparent pixel becomes white. 16-bit samples are rounded to the nearest 8-bit value. The case that matters most is `deepalpha.png`. If colour and opacity are cut to 8 bits before compositing, each channel ends up one level off, whether rounded or truncated. So the expectation composites at 16 bits and reduces to 8 only at the end. That is why the PNG and TIFF readers must be able to keep wide samples when asked, rather than always stripping to 8. Each pixel is compared as "r,g,b" text so a mismatch shows where it is.

A plain 32-bit bitmap is a separate case. Its fourth byte carries no meaning, so the file is ordinary colour. It should open without a question and count as saved; a small two-by-two file pins this down.

The question text lives in one language entry. It holds the question with two `%s`, then one description per reason after `|`, in reason order, so the test indexes the descriptions from 1. The opening code falls back to English if the entry has the wrong number of parts. A test should therefore load each shipped language, here English and Deutsch, and require six parts, two `%s` in the question, and non-empty descriptions without `%`. A scope guard should reload English afterwards so later tests are not affected.